Opening the report journal for a profile with many reports is slow. Part of the cost is reading the profile's sent reports, which loads more than the journal shows, such as hashes and message ids. The journal needs only each sent report's agency, file names and sent date, read quickly and oldest first, so the view opens promptly for large profiles.

Today the frame's FillList builds the journal by calling GetSentReports for the loaded profile and passing the result to BuildJournal. The benchmark does the same and times that call as its own step. BuildJournal uses only the agency, file name, protected name and sent date of each report. GetSentReports probably reads more columns than that, such as the hash and message id, so the database has to touch the table rows. I want a dedicated reader that selects only ID, AGENCY, FILE_NAME, PROTECTED_NAME and SENT from SENT_REPORT, filtered by ID_PROFILE and ordered by ID. It fills TSentReport with those fields plus the profile id and leaves the other fields at their defaults. I am not changing GetSentReports itself, because other callers probably need the full record.

For this to help, SENT_REPORT needs a covering index on ID_PROFILE followed by those columns, with ID second so the ordering comes from the index. I will create it in the revision-2 conversion next to TICKET_LIST, using "if not exists". A null or empty result should give an empty list. The conversion test should check that the query plan reports the covering index SENT_REPORT_LIST with ID_PROFILE=?. The frame and the benchmark then switch to the new reader, and the benchmark's label for that step should no longer name GetSentReports.